The onboarding view test decides whether keys reach the right screen by counting KeyRouter's registered handlers. The count is an internal detail, and it is going away along with other test-only accessors. The test should check what a user notices instead. Once the picker closes, a key should move focus on the device screen. Once the device screen closes, no one should take the key.

Right now the test in OnboardingViews saves KeyRouter::shared()->handlerCount() at the start. It then expects one more handler after the picker closes and the starting number after the device screen closes. That only shows that handlers were added and removed. It does not show that the device screen is the one that gets keys, and it ties the test to a count accessor on the router that I want to take out. The other tests that use it (menu, root view, the router's own tests) also need to move off it before the accessor can go.

Instead I'll send a real key through the shared router. I'll define a small lambda that dispatches Key::Kind::right. After picker.close() I read screen->focus(), call the lambda and expect true, and expect the focus to have changed. That pins down that the device screen, not some leftover picker handler, takes the key. After device.close() the same dispatch should return false, so nothing takes the key. One edge case: right only moves focus if the device screen's focus is not already at its last position, so probably I need to check that the starting focus allows a move. I'll add a short comment about the expected order.